At first start the main window opens the data folder on the GUI thread. That work unpacks the database, and if the database is damaged it checks it page by page, which can take seconds on a slow disk. The window cannot paint or respond during that time, so it looks frozen. The window should appear and stay responsive while the data folder opens. Until the data is ready, the pages and toolbar should be unusable and a status message should say the folder is being opened. Tests need a way to simulate a slow or failing open.

Today openData builds the StartOptions and calls app::openAppData directly on the GUI thread. It wraps the result in a unique_ptr, asks about repair if the database is damaged, and hands the result to the session. Everything blocks the event loop. My plan is to move only the openAppData call onto a new RunController<char> named opener_, the same way the other background runs (probe_, lookup_, origin_) work. The worker fills a shared_ptr<AppData>. If it throws, I catch the exception and write it into the result's message so a failure still reaches the normal reporting path. The rest of the old openData becomes onDataOpened, and that continues into finishStartup.

The delivery callback must not call onDataOpened directly. The repair confirm dialog runs its own event loop, and answering yes calls openData(true), which starts a new run on the same controller. Neither should happen inside the controller's delivery, so I queue the call again with QMetaObject::invokeMethod. While the open is running, setDataControlsEnabled(false) disables the central widget and every toolbar, because they read or write the database and the settings. I'll have to check that the enabling side is covered by the rest of the startup sequence. The "opening" status text is cleared only if it is still the current one, so a newer message is not overwritten. The destructor stops opener_ first.

startupDone() now turns true asynchronously, so tests have to wait on it, and openingData() reports the in-between state. MainWindowOptions gets an openAppData function so tests can inject a slow or throwing opener. Tests should check three things: while a slow open is in progress, the controls are disabled and the status is showing; an exception becomes a reported message; and the repair prompt still leads to a second open.